The mouse cursor decoration is drawn each frame through a draw call that still takes a placeholder `nullptr` argument nobody needs. The scene manager should draw the current decoration with no argument, in line with the simplified object drawing interface, and keep building and rendering as before.

In `SceneManager::Draw`, after the screen is drawn and before `EndScene`, the code checks `mouseDecorater` and its `current` object and calls `Draw(nullptr)` on it. The argument carries nothing useful at this call site. The drawing interface of the object type that `current` points to is probably losing its parameter, which leaves this call as the caller that has to follow. I keep the existing null checks on both `mouseDecorater` and `current`, so a frame with no decoration still skips the call.

I also include `objects/BoardObject.h` here, probably because the type behind `current` is declared there or is used directly now, and only a forward declaration was visible before. Other overrides and callers of the old signature still need a look so the build stays consistent. A render test should show the cursor decoration drawn unchanged, and that a frame with no decoration draws without it.